Randomised test scenes built from a seeded generator come out different depending on which compiler builds the tests: several random draws written as arguments to one call can be consumed in any order. Scenes, and so test and benchmark outcomes, should depend only on the seed. Each component should take its draw in the order it is written.

Today `makeEpipolarScene` builds each point with `TooN::makeVector(side(random), side(random), depth(random))`. `makePlaneScene` constructs `Point2d_<float> reference(u(random), v(random))`. C++ leaves the evaluation order of function arguments unspecified, so one compiler may fill x from the first draw and another from the last. The seed then no longer pins down the scene. A failure seen on one toolchain may not reproduce on another. Inside a braced initializer list, evaluation runs strictly left to right. I will route these draws through a small shared helper, `test::drawnVector`, which takes a braced list and returns the TooN vector. For `Point2d_`, switching the constructor call to braces gives the same guarantee. It should be harmless as long as `Point2d_` has no initializer-list constructor and the arguments are already floats; both need a quick check.

Only calls with more than one random draw need this. Calls with constant arguments, such as the translation `t`, can stay on `makeVector`. The same pattern appears in other tests and benchmarks, including SE3 built from six draws and 2-vectors. Those all change together with the new include. A focused test should feed the helper a counter-based generator and check that component i holds the i-th value for sizes 2, 3 and 6.